The list combo is now used in real windows (dialogs, working windows inside the main area, the allowance tools, a form designer), and several behaviours there are either wrong or untested. When two rows share a description, the key written or picked must stay the one that is read back. Long descriptions must not be clipped. A list near the bottom of a window must open upward. Scrolling the list must not close it, and hovering must only highlight a row. In a dialog, Enter and Escape must act on the open list first and only then reach the dialog's buttons. Typing over thousands of rows must stay quick. In design mode the box must show its name. All of this needs tests, along with the lists the program actually feeds it, so regressions show up.

The combo's tests today cover type-ahead, Backspace, wildcards and apostrophes, Key, panel heights, picks and their signals, and how the open list follows its window. They run against small tables built in CreaSorgenti. The language list is a hand-written UNION over T_DUMMY that copies the program's own query. kStati exists only to be named in a Q_UNUSED. Neither helps once the program's real list sources change, so I want KeyWrites to build its source from the query the program uses. For that I read SorgenteLingue from core/sorgenti_elenchi.h, and the inline kLingue goes away. The stale-source test can then pass kStati's fields into StartUp, which lets me drop the Q_UNUSED.

The allowance windows feed the combo two more shapes of source, and I test both as the program builds them. The family step's list has an empty key column, so the text is the key. SetKey("Tabella 1") there has to settle on "Tabella 11", and an unknown value like "Altro" has to come back unchanged from Key. The allowance calculator keys each period by its index. Typing a prefix such as "tabella 11 (01/07/2011" must complete the full period text and give key "2".

Rows with identical descriptions are the case a text-only lookup gets wrong. I add a T_DOPPI table with two "SAN MARCO" rows and one long description. The test checks that SetKey("C2") then Key() returns C2 rather than the first match. It also checks that clicking row 1 leaves RigaSelezionata at 1 and Key at C2. The long row serves a second test: the panel grows wider than the box, to at least the text width plus a small margin. It must stay inside the window, and its offset from the control must stay zero.

Placement and input in the open list need more edge cases. With the control moved near the bottom of its window, the panel opens above it, with its bottom edge on the control's top. That still holds after typing narrows the list to two rows. Moving the control back up puts the panel below again. Clicking the list's scrollbar must scroll the list without closing it or taking focus from the text, so typing "o" afterwards still completes. Hovering a row must move the current index and leave the text empty; only a click picks.

The dialog case matters because a default button and Escape-to-reject both compete for the same keys. With the list open, Enter picks (ROMANO after "ro", F4, Down) and Escape closes only the list, and the dialog stays visible. With the list closed, Enter accepts the dialog and Escape rejects it. I check QDialog::result for both. This needs a QDialog include.

Three more things round this out. WithoutRows gets a design-mode check: after SetProgettazione(true), the box shows whatever text is set and Key stays empty. A QBENCHMARK builds 8132 generated rows and types and erases a prefix, to keep matching in memory fast. A Schermata test saves pictures of closed, open and MDI-bottom lists, for review by eye. It is skipped unless AMBRIX_SCHERMATE names a folder, so ordinary runs stay headless-clean. It uses the app's look and Tahoma sizing, which is why app/stile.h comes in. Finally, one misaligned row in the TypeAhead data gets reindented.